When two patients share a name, the patient card credits an open booking made under that name alone to both of them, and it can let a name match beat a phone match. The card should assign each open booking to at most one patient, the same way the patient table now does.

Today cardOpenBooking looks at one patient and the appointments. It counts an open booking as the patient's when the phone matches, with an empty phone never matching, or when the booking's patientName equals the patient's name. Because it never sees the other patients, it cannot tell that a name is shared. So two "Amira Khan" rows would both claim a booking with an unknown phone. A booking that carries Amira's phone but Bilal's name could also show up on Bilal's card. The table model now decides ownership through BookingOwners, which checks the phone first and accepts a name only when no other patient has it. The card has to follow the same rule, or the two views will disagree.

I'll add the full patient list to the signature, build a BookingOwners with Names::Exact, and keep only the open bookings whose owner key is one of the patient's keysOf. The latest date still wins, and on equal dates the first in the holder's order. Every caller needs the extra argument, and the card's caller in particular needs a look. Tests should cover a booking that has only the shared name (nobody owns it), a phone belonging to the second namesake, a phone that beats another patient's name, and a name held by a single patient. They should also check that the card and the table agree.